When a host asks the plug-in's editor for its rectangle, the answer should be the editor's real size at every point. That holds before the engine opens, after open, after the host tries to open the editor on a window id that does not exist, after a headless open, and after close. It should be the background picture's designed size even when the plug-in could not find its pictures. Hosts size their windows from this answer, so a wrong or empty rectangle gives a broken editor window. The behaviour should be pinned down for the plug-in as a host loads it through dlopen.

The in-process plug-in tests load the engine through its exported entry. They check how it describes itself before open and how it plays notes at exact sample offsets, but nothing checks what the editor reports as its rectangle. The editor base's own tests are moving towards one rule: getRect always returns the background's designed size, never 0 x 0, whether or not the picture is present. The product table gives 953 x 612. The plug-in level should hold the same rule as a real host sees it, through PluginHost::editorRect, so that a packaging or loading difference between the library and the unit tests cannot slip by.

I compare against the art's own table instead of hard-coding numbers. qdvres::findBitmap(1) gives the background's row, and its width and height() are the expected size. If the art changes size, the test follows, and the test stays true whether or not the pictures can be found at run time. I also assert the effect advertises effFlagsHasEditor, since asking for a rectangle only makes sense then.

The edge cases are what make this useful. One is asking before the engine is opened. Another is an editorOpen given a window id that cannot exist, cast from an integer through uintptr_t (hence cstdint). That open must return false, and the rectangle must still be right afterward, so a failed open cannot leave a zeroed rect behind. Then comes a headless open with nullptr, which must succeed, followed by an idle and a close, checking the size after the open and after the close. Both opens may write to standard error, for a missing display or missing pictures, so I capture and discard it to keep the output quiet. A small lambda takes a label for each step so a failure says when it happened. The file's header comment needs to mention the editor's size too.